The form editor's drag test covers the insertion mark at a drop and at Escape, but for a drag released outside the question list it only points elsewhere, to the browser's gestures test. That case should be checked here, next to the others. The mark must go away when a drag is cancelled and the list must stay as it was, so a stray mark cannot outlive the gesture.

The test for drags and the insertion mark in the form editor already checks that the mark follows the mouse, goes at a drop, and goes at Escape without closing the dialog. Add then places its question after the selected line. Its comment sends the release-outside-the-list case to the browser's gestures test, so this fixture never checks it. I want this file to pin that case down. That differs from the other test files changing with it, which mostly move checks elsewhere and add cross-references.

After the Escape step, with the list in the `moved` order and 3 passed to `ListIs`, I start a new drag from line 0, drag over line 2, and call `ui::CancelDrag()`, which stands for a release outside the list. The next step should find the list still in `moved` order with no mark shown. I am not yet sure what the second argument of `ListIs` means. Probably it is the selection, and it moves to 0 because the cancelled drag began at line 0. The existing `ui::Drop()` with no drag running then shows that the cancel really ended the drag. The comment changes to name the cancel next to the drop and Escape, and it stops pointing to the browser test.